A modal view controller is always presented over its presenter's frame. When the presenter is laid out below the status bar, the modal can't cover the status bar's strip, so a full-screen player or photo viewer can't take the whole screen or hide the bar cleanly. Controllers need a way to ask for the entire screen.

Today presentModalViewController sizes the modal view from presenter->m_view->frame(). It falls back to the screen's applicationFrame only when that frame has no width or height. Both sources probably leave out the status bar's strip, so a modal can never reach the top of the screen. I'll give ViewController a per-controller flag, defaulting to false, with a getter and setter next to the other presentation settings. It belongs to the presented controller, not the presenter, because only the presented content knows whether it wants to run under the bar. ModalPresentationStyle is the wrong place for it, since it is an orthogonal choice.

When the flag is set, the frame comes from Screen::mainScreen().bounds(), converted into the container's coordinates with convertRectFromView(…, nullptr). The result is then in the same coordinate space as the presenter's frame. The existing zero-size fallback and the FormSheet-on-Pad branch stay after that choice. A test should check three things. With the default, a modal still gets the presenter's frame. With the flag set, it gets the converted screen bounds. And it should pin down how FormSheet behaves on Pad when the flag is set.